When the sale screen is made narrower, the payment row under the cart does not adapt. The hot payment buttons and the option toggles keep the widths their size classes give them, so they crowd, overlap or lose their captions. The row should behave sensibly at any width. While everything fits, each button keeps its own width. When space is short, buttons shrink, but never below what their caption needs. Only when even the captions cannot share one line should the toggles move to a second line under the hot buttons, and the payment area should grow to match.

Today `PaymentAreaLayout` only knows whether the buttons panel, the option toggles and the payment row are visible. When either the toggles or the payment buttons show, it gives the payment row a flat 50 and adds it to the group height, which is the parts plus 10. Nothing in the rules decides how wide the row's buttons are, or whether the row needs more than one line. The buttons sit at the widths their size class gives them, with a stretch between the two groups. On a narrow window the row simply runs out of room.

I want the width decisions to be plain functions next to the other screen rules, fed plain numbers, so they can be tested without widgets. Each button is described by two widths: the width its size class wants and the width its caption needs. A Qt layout driven by minimum size hints could shrink the buttons. But it would not tell the window that the row has wrapped, and the group heights are set explicitly from `PaymentAreaLayout`. So the row has to produce a plan that says how many lines it uses and what widths to give each button. `PaymentAreaLayout` then takes the number of lines and makes the row 50 a line. The new parameter defaults to 1, so existing callers keep their heights.

Fitting one line has three stages. First, if all wanted widths plus the gaps fit, each button gets its wanted width. Second, if the needed widths fit, each button starts at its need and the leftover is handed out a pixel at a time, round-robin, to buttons still below their wanted width. This spreads the slack evenly and stops each button at its own width. A caption can need more than the button wants, so the need is capped at the wanted width first. Otherwise a small button would be asked to grow past its size class. Third, if not even the captions fit, every button gets an even share and captions are cut. A button that wants less than the share keeps its own width and frees the rest, so the share is recomputed until it settles. Free room can go negative when the gaps alone exceed the room, so I clamp it at zero.

The row plan treats both groups as one line, one spacing apart like buttons within a group. It stays on one line whenever the capped caption needs plus the gaps fit the row width. Otherwise it goes to two lines and fits each group on its own line. A second line only makes sense when both groups have buttons. The plan checks that, and `PaymentAreaLayout` bounds the lines to 1 or 2 and only allows 2 when the toggles and the payment row are both visible. This way a stray value cannot make the area taller than needed.

Outside the rules, the header needs the new declarations. The sale screen controls need a way to rearrange the row. That rearrangement should probably run on resize, show, hide and layout requests of the row, its two line boxes and each button. When the line count changes, the window reapplies the payment area heights. Each line box should probably be fixed at 50 high so a wrapped row matches the one-line layout.

Tests should cover the following. A wrapped row is 100 high and the group grows with it, but there is no second line without both groups. `FitButtonLine` returns wanted widths when they fit and shares out the slack above the needs. When the captions do not fit, it gives even shares, and a small button keeps its width. A need above the wanted width is capped. For the plan, a wide row stays on one line at full widths, and a snug row stays on one line and uses the room exactly. A narrow row wraps, with the hot buttons filling their line and the toggles at their own widths. A row with either group empty never wraps.